Enumerating processes can crash or abort when a process exits while its /proc files are being read. The read fails mid-way and an exception escapes the file-reading helper. A process that vanishes during the scan should just be treated as gone, not bring down the caller.

Right now ReadWholeFile opens the path with an ifstream and copies it through istreambuf_iterator into a string. The stream's failbit normally covers open failures. But if the process behind a /proc entry ends while its file is being read, the underlying read errors out. The library's file buffer reports that by throwing, and nothing here catches it. So the exception propagates out of the namespace-level helper and up through whatever is scanning processes.

I'll wrap the open and copy in a try and catch std::exception, returning an empty string. That matches what callers probably already get for a file that can't be opened, so they need no new handling. Checking stream state afterward wouldn't help, because the throw comes from inside the iterator copy. I need to add the exception header. It's worth confirming that callers treat an empty result as "skip this process". A test should pin down that a nonexistent path yields an empty string without throwing.